When a command triggered from a window throws, the error escapes into Qt's event loop and can take the whole program down. Any error that escapes a command should show up in the error box instead, and the program should keep running.

Today the commands are wired straight to button signals, for example PolylinesWindow connects create_ and delete_ to its own members. Whatever one of them throws goes past the slot and into the event loop. Catching errors inside each command would scatter try blocks across every window. It also makes it easy to miss one. So I want one wrapper on AppContext: run() calls the command, catches everything, hands a message to prompts.error and returns false. guarded() turns a command into a slot that goes through run(), so each connect just wraps its lambda.

The message comes from a separate function, escapedErrorText, which takes an exception_ptr. bad_alloc gets its own out-of-memory wording, because its what() text is not meant for users. Other std::exceptions show what(). Anything else gets a generic line. Tests should check each of those three messages, that run returns true when the command succeeds and false after an error, and that nothing propagates out of run.